Users cannot train on count data, claim amounts, or other positive skewed targets. The objective factory knows only the binary, multiclass, ranking and regression families, and rejects any other name. Add "poisson", "tweedie" (with a configurable variance power) and "gamma" as selectable objectives.

Right now Objective::Create maps a fixed set of names to the binary, multiclass, lambdarank/rank and regression objectives, and throws a ConfigError "Unknown objective: " for anything else. So poisson, tweedie and gamma fall into that throw. These three losses all use a log link, so I'm putting them in a new log_link header rather than growing regression.h. The factory just constructs PoissonRegression, TweedieRegression and GammaRegression directly with config.h_min, the same Hessian floor the multiclass maker gets. Tweedie also needs the variance power, so Config gains tweedie_variance_power with a default of 1.5.

The parser has to register it as a double key. CheckRules has to reject values outside the open interval (1, 2); the negated form lets NaN pass. The parameterized name test should check that each new name resolves to a metric of the same name and is not treated as a ranking objective. Exact matching stays as it is.